In the cosmetic browser, when there are more names than the lookup list (opened with SpeedButton1) can show, the list's vertical scroll bar is not reliably usable at every window size. It may be missing, or it may sit under the "&Ocultar" button that is placed over the list. The scroll bar should be visible whether the browser is maximized, restored or resized. It should not be covered by "&Ocultar", and moving it to the end should bring the last name into view and make it the current record. Without this, users cannot reach names further down a long list.

When the list is shown, it lays out only as many rows as fit. Its vertical scroll bar is the only way to page through the rest. Another screen now expects the list to cover the observations' caption and memo, with "&Ocultar" drawn on top of it at every size. That placement puts the button in the list's area, and it probably collides with the bar's column at some geometries. The list's sizing may also leave the bar hidden when the window is restored or resized rather than maximized. The sizing and placement code still needs a look, so I want a test that states the user-visible outcome rather than the layout details.

The test adds 200 cosmetic records named "Zz producto 000" to "Zz producto 199" so the list overflows. It runs three steps: maximized, restored at 640×461, and restored at 800×900. At each step it opens the list and waits with QTRY_VERIFY2 for the bar to become visible, because the layout may settle after the show. It checks that rowCount stays below 204, so the list is not simply sized to hold everything. It compares the global rectangles of BOTONCANCELAR and the bar to confirm they do not intersect. Then it triggers SliderToMaximum and expects both the shown name and the last row's text to be "Zz producto 199". Checking both pins the link between the bar and the cursor, not just the bar's presence. Each step closes with "&Ocultar" so the next one starts fresh.

Other tests share this table, so cleanup matters. I remove every record found by a partial-key locate on "Zz producto". A cap of 400 iterations keeps a broken remove from looping forever. I then verify that no match remains and put the window back to maximized, which is probably the state other tests expect.